Scripts that watch the timer on the session bus cannot learn how long the current period is in total, so they cannot draw progress or a percentage. Also, after a burst of changes such as skipping to the next period, the following per-second updates of the remaining time arrive late or get merged. Scripts should see the full period length (0 for a stopwatch) and get every second's change as it happens.

Today ControlAdaptor offers State, Period, Remaining and CyclesSinceLaunch. It sends PropertiesChanged only for values that really changed, and never more than once per announcementInterval, which is one second. The remaining time also changes once a second. So when a burst such as Skip is announced, the next tick probably lands inside the closed window and has to wait. The updates then drift behind the real ticks, and in a three-second run after Skip I expect only two remaining-time updates instead of three. I'll halve the interval to 500 ms. Bursts still collapse into one announcement, but each regular tick falls after the window has closed and is announced when it happens. I prefer this to dropping the throttle, which would let bursts flood listeners.

For the length I'll add a Length property, backed by a new length field in Values. It is filled in values() and compared in announce() like the other fields, so it is only announced when it changes, for example on SetTime or on a period switch. It returns the timer's time() in seconds when the timer counts down, and 0 for a stopwatch or when there is no timer.

The test should pin down a few things. Length must arrive together with Remaining after SetTime and with Period after Skip. Gaps between announcements must respect announcementInterval, not a hard-coded second. And three seconds after Skip must give three remaining-time updates.